The editor's meters currently scan every sample of each queued audio block on the message thread, so each timer tick reads through the whole block again. The meters should show the same levels as now, including the -60 floor for empty or channel-less blocks and mono feeding both sides, but without the message thread walking the samples just to meter them.

Right now AudioBufferFifo::read hands the editor's timer each ready block where it lies. LevelMeasurement::stereoLevelsDb and bufferLevelDb then call getMagnitude over the whole buffer, through channelLevelDb for the stereo case. That is a full pass over cold samples on the message thread for eight queues per tick. The writer has just copied the block into its slot, so the samples are still in cache there. I want the fifo to record the block's peaks in push, and in prepare for the cleared slots, and to give those peaks to the read callback next to the buffer. pull ignores the peaks, and the editor meters from them without touching the samples.

The buffer overloads stay as well, and they forward through BlockPeaks::of, so callers and tests that pass a plain buffer keep working. channelLevelDb goes away.

The peaks version has to keep the current edge cases:
- no samples gives floorDb on both sides;
- no channels gives floorDb;
- a mono block copies left to right;
- channels past the second are ignored;
- NaN and infinity still go through magnitudeToDb.

Tests should check that the buffer and peaks overloads agree for all of these, and that read passes the peaks matching the block that was pushed.